A project file written by another tool can hold values its case table's fields cannot: a pattern number beyond its 16-bit field, a text such as "abc" in a number column, or an infinity. Today the case grid does not keep these. A number column is saved by its leading number, so "12.5kN" becomes 12.5 and "abc" becomes 0. An infinity shows as 0, and an out-of-range pattern makes the save fail. Each such value should open exactly as the file holds it and be saved back unchanged, so nothing in the file is silently lost and the report can name the value as 不正.

Right now CaseTableGrid::Load fills each cell with CaseCellText(sorted.Value(field)). Value converts to the field's type, so a value the field cannot hold either raises a DaoError or comes back as something else. A string in a number column may come back Null. CaseCellText sends a float or double through the text helpers, and by the comment I am adding, Str would turn an infinity into 0. On the save side, WriteCaseTable puts every non-text column through platform::text::Val. That takes the leading number and falls back to 0. Then SetValue checks the field's range, so 99999 in the pattern column raises. The existing failure test relies on exactly that.

The underlying problem is that the grid converts in both directions. A file from elsewhere loses its odd values on the way in, and loses more on the way out. I want the grid to carry such a value as the text it is stored as. Saving should then write that text, or that number, back unconverted. The report can flag it as 不正 later. Clamping, zeroing or refusing would each destroy data the user did not touch.

On load, I read Value inside a try. On DaoError I show CaseCellText of StoredValue. If Value is Null but the stored value is a QString, the cell gets the raw string. Otherwise it is the normal conversion. In CaseCellText, a non-finite float or double becomes QString::number, which gives "inf" or "nan" rather than 0. Nothing else in that function changes.

On save, I replace Val with a helper. An empty or blank cell still stores 0.0. Next, ParseTypedNumber decides whether the whole cell is a number. If it is not, the text goes into the field unconverted. For that I need a new Recordset::SetStoredValue, which puts the variant straight into the edit buffer and marks it assigned. It keeps the closed-object, index and edit-mode checks that SetValue has, but skips the type conversion. If the text is a number, SetValue gets the double. Only a NumericOverflow falls back to storing the number raw, and every other DaoError is rethrown. This is why I parse with ParseTypedNumber instead of keeping Val. Val would still take the leading number of "12.5kN" and hide the bad value. I also need to check that ParseTypedNumber accepts "inf", so that an infinity written back stays an infinity.

Edge cases: a blank cell is still 0, and whitespace-only counts as blank. The text columns 適用 and 材種名 are untouched and keep their spaces. A too-long remark still raises, because text columns still go through SetValue. So the single transaction still rolls back and stops the save. Because 99999 in the pattern column no longer fails, the failure test has to change. I will fill the remark cell of row 2 with 300 'B's so that it is longer than that field. The WriteCaseTable comment needs updating to match.

For tests, I rename the existing save test. It should check through StoredValue that "12.5kN" and "abc" are stored as typed, and that an empty t1 and the spacing of the text columns are unchanged. A new test writes ptn = 99999, By = 'abc' and t = 'inf' into record 1 by SQL, then saves and reopens. It checks that both cases load, that the cells read "99999", "abc" and "inf", and that row 2 is intact. It then saves again and checks that the file still holds 99999, "abc" and "inf".